In the playback panel's device list, a long device name currently makes the name column wider than the panel, and the Search check boxes end up pushed out of view behind a sideways scroll. The check-box column should always stay visible. Names should take up the remaining width, a name that does not fit should be cut with an ellipsis, and hovering over it should show the whole name in a tool tip.

Right now CDevRecordSearchWidget::BuildForm sets every column of m_deviceTree to ResizeToContents and turns off stretching of the last section. Column 0 therefore grows to the longest name. Column 1 holds the check boxes and comes after it, so a long name pushes the boxes past the panel's edge, and the user has to scroll sideways to tick them. The existing comment even describes this as intended, copying the local search's tree. That choice puts the whole name ahead of being able to use the list.

I'll switch to per-section modes. Column 0 gets Stretch so the names take whatever width remains. Column 1 stays ResizeToContents, which should keep it at its heading's width. I'll set the elide mode to ElideRight and use the shared namefit::ShowCutNameTips helper so a cut name shows in full as a tool tip. The Users page's rights tree is getting the same treatment, so this keeps the two consistent. The comment needs rewriting to match.

A test should rename a device to a long name and then check three things: the check-box column stays fully inside the viewport, the name is elided, and its tool tip holds the full name. It should also confirm that the Search heading is still whole.